There is no way to test how writing a whole file behaves when a write, the sync or the rename fails, for example on a full disk, a read-only disk or a disk error. A test should be able to force each of these failures. It should then confirm that the old file survives unchanged, that the reason is reported in plain words, and that no temporary file is left behind.

Today the step watcher returns void. It can only observe each step: the crash test uses it to kill the process at a chosen point. A real ENOSPC at a write, or EIO at fsync, cannot be produced on demand in a test. The failure paths therefore go unexercised: unlinking the temporary file, calling errorText, and keeping the mode. Rather than adding a separate hook just for faults, I'll make the existing watcher return an int, either 0 or an errno. reach then passes that value back. writeAll returns it before calling write. fillAndClose and WriteWholeFile treat it as the error, in place of fsync or rename. From there the existing cleanup runs as usual.

At Done the return value is ignored, since the file is already in place and nothing can fail any more. The header comment should say so. The kill test's lambda now has to return 0. A new test should check the write, sync and rename steps against one or two errno values each. For each, the problem text should be exact, the old bytes and 0640 mode should remain, and the folder should contain only the original file.